The race state has no running race: pressing Race switches the panel, but nothing animates the designs on the track. The race should play the simulated designs in lanes, with a speed slider. It should end cleanly when the window is resized or closed, or when the user leaves the race state.

Right now the main window handles resize through FormResize. That function rebuilds the drawing through the buildDrawingResized seam and recomputes the layout. closeEvent sets m_closing and emits programEnded. Neither one knows about anything that runs over time on the drawing. Once the race is driven by a timer and draws on the image, a resize lays out the track again under a race still running on the old geometry. A close could also let a tick fire after shutdown has started. So the playback has to be stopped in both places. In FormResize I stop it after the drawing is rebuilt and before the layout is recomputed. In closeEvent I stop it once m_closing is set, before the event is accepted.

I could try to carry a running race over onto the new geometry. That is more complex, and a race restart is cheap, so I simply end it. Elsewhere, leaving the race state also stops playback. The race button is ignored while a race is running, so it does not restart mid-run. Tests should check that a resize or close leaves isRunning false and the race clock stopped.